A wake-up holds only one interrupt at a time. When two steps wait on the same wake-up at once, for example a connect on the communication thread and another on a reconnecting thread, one step replaces the other's interrupt. When either step finishes, it clears the interrupt for both. A later wake-up may then fail to end the step that is still blocked. Each waiting step should keep its own interrupt, and a wake-up should still reach every step that has not finished.

Today Wakeup keeps a single m_interrupt. SetInterrupt overwrites it and returns a bool, ClearInterrupt sets it to null, and Wake calls it under the lock. TcpSocket::Arm and Disarm wrap every Connect, Send and Receive this way. So when two threads arm the same wake-up, the later one silently replaces the earlier one's shutdown of its descriptor. The first to disarm also strips the other's interrupt, and a stop then leaves a blocked socket hanging. I could add a guard that forbids concurrent use, but nothing in Arm rules that out, and concurrent use is a real case. The fix is to keep a list of interrupts keyed by id. SetInterrupt returns a fresh nonzero id, or 0 when the wake-up has already fired, so 0 still means "refused" as false did before. ClearInterrupt(id) then erases only that entry, and Wake runs every entry. Removal stays under the lock, so Wake still finishes a running interrupt before a clear returns.

Arm has to hand the id back to its caller, and Disarm has to take it. Connect, Send and Receive each keep the id in a local, which starts at 0 when there is no stop. The existing test changes to compare against 0u and to clear by id. A new test sets two interrupts, clears the first, wakes, and checks that only the second ran. It then clears the second.